Record fields in the vault can hold at most 81 characters, but each slot really holds 81 bytes behind a one-byte length. Non-ASCII names, such as Czech, Greek, Cyrillic, Chinese, Arabic or emoji, take several UTF-8 bytes per character. They get cut short, sometimes in the middle of a character, so they come back garbled after saving, listing or vCard export. Fields should keep all 81 characters in any script and round-trip exactly.

Right now a name/value slot is 82 bytes, with slot i at i * 82 of a table of 1500 bytes. put_slot stores the length in one byte, clamped to min(size, vault_field_chars), and copies that many bytes. VaultFields::name and value read it back with pstring_at. The limit is on bytes, not characters, so an 81-character Cyrillic street fills only about half its room before it gets cut, and the cut can split a multi-byte sequence. I could just raise the byte cap. But the comment and constant promise 81 characters, so I'd rather size the slot for the worst case: up to four UTF-8 bytes a character, so vault_field_slot becomes 2 + 4 * 81 + 2. A one-byte prefix can't hold lengths past 255, so the length becomes a 16-bit word. The table size now follows from vault_lines times the slot size instead of a bare 1500.

On the write side, put_slot needs a cut that counts characters and ends on a character boundary. That is kept_chars, which probably needs a check for how it treats invalid UTF-8. On the read side, I'll write a small slot_text that reads the word length, refuses anything larger than vault_field_slot - 2, and otherwise copies the bytes, so a corrupt slot gives an empty string instead of reading past it. Any other code that reads or writes these tables by the old 82-byte offsets or single-byte lengths still needs a look. Tests should type names in many scripts, emoji included, and check that they list, save, reload and export to vCard unchanged.